A hero file can hold a name, class or last spell, item or weapon in double quotes with a comma or a leading blank inside. The game loads such a hero and lets the player go on, but saving it later fails because the save refuses those texts. The problem should be reported at load time instead, with a message that names the file and line.

Player_Load currently reads Imie, HeroClass, LastSpell, LastItem and LastWeapon with plain readText(). The reader accepts a leading quote and reads up to the next one, so a text like "Kosiarz, Wielki" or " Kosiarz" loads whole. When the hero is saved, those fields go back out through exactText(), which refuses anything that would not read back the same. That is a comma, a leading blank or a leading quote. The hero can be played but never saved again, and by then the error can no longer point at the offending line. Letting the save quote such texts would break that exactness rule, which probably exists so the hero file reads the same everywhere. So I turn the hero away when it loads.

To keep the two checks from drifting apart, I want exactText's reasons available as a static TextFileWriter::whyNotExact that returns the reason or an empty string. A small helper in the anonymous namespace reads the text, asks for the reason and calls r.fail with it, adding that the hero could not be saved afterwards. The reader's lastLine_ still points at that value, so the message names the right line. Empty texts pass. Tests should cover loading a hero whose name has a quoted comma, and one whose class has a quoted leading blank: both should fail with the file and line number. A plain hero should still load.